The headless station and the instant report now need to drive a radio's receive and transmit dials with the Moon's Doppler, for the home station and, in DX conventions, for a chosen DX station. The per-station Moon figures, and above all its range rate in km/s, are computed only inside the planner code and cannot be reached from elsewhere. Code outside the planner should get exactly the same figures the planner uses, so that the radio dials, the report and the planner never disagree about the Doppler.

Today `StationMoonAt` sits in the anonymous namespace at the top of this file. It calls `MoonAt` twice, at `second - 1` and at `second`, and takes the difference of the distances as the range rate. Alongside that it fills in azimuth, elevation, parallactic angle, right ascension, declination and galactic angles. Only the planner code here, such as `ComputePlannerFigures`, can use it. The new radio work needs that same range rate for one or two stations: the instant figures' radio dials, and the radio follower once a DX station is chosen. I could copy the two-step calculation into the callers, but then a second Doppler source could drift from the planner's.

So I take the function out of the anonymous namespace with its body unchanged, place it after `CrossDoppler`, and declare it in the header next to `StationMoon`. Because it calls `MoonAt`, `ParallacticAngle` and `GalacticOfTopocentric`, it sits after the things it depends on, and the header declaration lets any user reach it. The header comment must state the side effect: two position steps leave `sky` at instant t, and the galactic angles read `sky.clock` after the second step. A caller that must not move its own sky should pass a copy. The headless code should build a separate workspace from `f.sky` for this. Whether any other helper in the anonymous namespace should also be exposed still needs a look.

Since the body is unchanged, the planner's figures should stay identical. A test should check that the radio item's receive dial matches what the radio daemon reports. It should also check that Constant On Moon's receive and transmit corrections cancel, and that the own-echo dial moves about twice the one-way correction. That ties the new callers to the same range rate.